In the Snapshots dialog, Restore and Delete can act on a different snapshot than the one highlighted if the plan's snapshot list changes while the dialog is open. The user must always get exactly the snapshot whose row they picked, since restoring or deleting the wrong one loses work.

Right now showList fills the QListWidget from mDocument.snapshots().list(). restoreSelected and deleteSelected then take the current row and ask the store for list() again, indexing it with that row. The row number describes the list as it was when it was drawn, not as it is when the button is pressed. Snapshots are listed newest first, so a new snapshot taken in the meantime, perhaps as edits reach the plan file, shifts every entry down by one. The click would then hit the neighbouring snapshot. A snapshot disappearing could even push the row past the end of the list.

I'll have the dialog keep the exact list it displayed, in a member mShown, and index that list instead. That needs the snapshots header in the dialog's header. I'll loop over it with std::as_const so the copy isn't detached. Refreshing the view on every store change would still race with a click, and matching by label would be fragile. The entry in mShown may be stale if it was deleted elsewhere, so I still need to check how PlanSnapshots::remove and PlanDocument::restore handle a snapshot that no longer exists. A test should open the dialog, add a snapshot behind it, select a row, delete it, and check that the chosen snapshot went.